An item's lower-case search name is a separate public field that can disagree with its display name. Items read back from a saved library come out with an empty search name, and any code that builds or edits an item must remember to fill it in, or lean on a later catalogue-wide pass. Search then quietly misses items. I want every item, however it is made (loaded from a provider, parsed from JSON, or built in code), to carry a search name that matches its name, and I want items to stay fixed once built so the two cannot drift apart.

Today `Item` is a plain aggregate. Tests and loaders build it with designated initialisers or by setting members one at a time, and `search_name` is just another member. Reading an item from JSON leaves `search_name` empty: the JSON test checks `item->search_name` against "", even for the name "BIG NAME". The old sections test shows the lower-casing happening later, in `prepare_catalog`, which walks the sections and fills the field in. So whether an item can be searched depends on whether it passed through that step. Favourites and recents in the store hold their own copies of `Item`, and it still needs a look whether those ever reach such a pass.

The root cause is that a derived value is stored as a free, writable field. Anyone can set `name` and forget `search_name`, or clear it, and nothing puts it back. I want to close that off by making `Item` a type with read-only accessors (`name()`, `kind()`, `group()`, `search_name()` and the rest). It gets built only through a `make_item` function that takes a plain `ItemFields` record and works out the search name from the name when the caller gives none. A matching `item_fields` gives the record back, so code that needs a changed copy takes the fields, edits them and builds a fresh item.

The simpler route would keep the aggregate and add a call to `to_lower` in the JSON reader and in each loader. That fixes today's gap but leaves the same trap for the next place that builds an item. The trouble is structural, so it should be fixed in the type. A caller-given `search_name` is still honoured, taken exactly as given. That keeps the door open for anything that wants its own fold, and it makes the fields round trip exact.

Edge cases: a name of any case in any script must lower-case the way `prepare_catalog` already does it. The old sections test expects "ÄRZTE TV" to become "ärzte tv" and "ΟΔΟΣ" to become "οδος", so the same `to_lower` should be used. An empty name gives an empty search name. Equality has to stay field-wise, since tests compare items and round-tripped fields, and two items that differ only by name must compare unequal. The JSON form writes twelve members per item, and byte-for-byte round trips must not change. So `search_name` stays out of the written form and is rebuilt on read, which is how the reader comes to give "big name".

Much else has to follow. Every reader of `.name`, `.group`, `.kind` and the other members moves to accessor calls: the Xtream and M3U loaders, search, the app's detail text and section code. Every builder moves to `make_item`. In the JSON tests, the compact and pretty writer cases, the `generated_catalog` helper (which now fills an `ItemFields` and pushes `make_item(item)`), the large-section test and the store round trip all change form but should write the same bytes. `prepare_catalog` probably no longer needs to lower-case names, and I will check what else it does before trimming it.

For tests, I want parsing an item with only name, kind and key to give the default logo, no stream or series id, number zero and a search name of "big name". I also want `item_fields` followed by `make_item` to give back an equal item, a given search name to be kept, and the byte-exact catalogue and default-library outputs to stay unchanged.